The digest log queue push, where a message is counted as unlogged before it is queued so a shutdown never sees it queued and uncounted, is copied in the pipe dispatcher and in relogging. The two copies should share one push that both callers use.

Today ferry_dispatch_digest and ferry_relog_digest each do the same steps. They add one to dlog_pkts_unlogged, then push to g_dlog_q with ox_queue_push_limit at FERRY_DLOG_Q_MAXSIZE + 1. On refusal they take the count back and use ox_queue_sz to decide whether the queue was full or the push itself failed. A full queue counts dlog_pkts_dropped; a failed push warns. The copies have already drifted. The dispatcher never checks g_dlog_q for null. Relogging picks g_ferry_cntr or its own cntr as the counter.

I'll move this into one function, declared beside the writer, that takes the message and the counters to charge. It returns queued, full or failed, so each caller keeps its own follow-up. Relogging bumps dlog_pkts_relogged only when the message is queued. The dispatcher keeps its rate-limited warning for a full queue. A failed push, or a missing queue, warns inside the function. The dispatcher now also gets the null-queue check. A test should check that the unlogged count rises on a queued push and is undone on a refusal, and that a full queue counts a drop and returns full.